Running a large batch of field commands slows down badly as the batch grows. The panel keeps measuring its header captions on every layout, and the edit panel re-lays out a steadily growing line on every command. A batch should cost time in step with its length, and the edit panel should still show the selected line's final content when the batch ends.

Today MetaPanelView::headerWidthTwips calls header()->sectionSizeHint(column) and converts the result to twips each time it is asked, and it is asked at every layout. Measuring the caption text is not cheap. The caption's width only moves when the font or style changes, so I'll cache one width per column in a mutable array, with -1 meaning "not measured". changeEvent resets the array to -1 on FontChange or StyleChange. PaletteChange leaves it alone because colours don't affect width. A column outside 0 to Record::kColumns now returns 0 instead of indexing past the array. The header declares the array with four -1 entries, so that count has to match kColumns, and that still needs a check.

Holding the header widths alone doesn't fix the square cost. The edit panel box gets a longer value on every joined command. So while panes are held, the line to show is only remembered, and it is shown when hold is let go, if that line is still selected. A test should run a large batch and check that editNrmlContent ends up showing the selected line's content, ending with the last term.